The section-selection report names the lightest section that passes every check, even when engineering notes would fail it, and shows only a count of such notes. Engineers need the lightest passing section that has no verdict-changing notes, since that is the one a design should take. The report should say whether each passing section has such notes and name that safer choice.

Today LightestPassing walks the rows and skips any that did not pass, has a Fault, or has no MassPerMetre. Among the rest it keeps the lightest, and it keeps the earlier row when masses tie within a small relative tolerance. The row's note field is changing from a count to an optional bool, NotesChangeVerdict, and I also need "lightest passing without notes". I don't want a second copy of the loop, because the tie-breaking rule must stay identical in both. So I'm moving the loop into an anonymous-namespace template, Lightest, that takes an extra predicate. LightestPassing passes one that accepts every row. LightestWithoutNotes accepts a row only when NotesChangeVerdict == false. That comparison is deliberate: an empty optional means the notes were not weighed, and such a row must not count as note-free.

The header declares the new function. The HTML report calls it, and the text summary takes its result as a parameter. The HTML report distinguishes three cases: notes unweighed, no notes, or notes present with or without a note-free alternative; the text summary distinguishes only whether a note-free passing section exists. Tests should pin the byte-for-byte report for each case. They should also check that equal-mass ties still pick the first row and that unweighed rows are excluded from the note-free choice.